Every list read goes back to the server in full, even when nothing has changed since the last read. The whole answer is downloaded and decoded again each time, and large lists that are polled often waste bandwidth and time. What is wanted is for a list read to be able to tell the server which rows the caller already has, and to keep those rows when the answer is "not modified". A second, smaller gap: callers cannot tell a passing network failure apart from other transport failures, so they cannot decide whether to retry.

Today the header offers CallList, which fills a list through the private CallListInto with a reserve callback and an object factory. That call has no way to send a validator and no way to report that the server answered 304. I add a templated CallListIfChanged next to CallList. It decodes into a separate list called fresh, and it assigns to Out only when the answer has changed. This keeps Out and ETag untouched on 304, which the caller relies on in order to hand back its rows as they were. The work goes through a new private CallListIntoIfChanged that returns bool. Exchange gains an If-None-Match argument that it sends only when the validator is non-empty, and OnHeader picks up the answer's ETag, clearing it at every status line so that a value from an interim response does not carry over.

The edge cases are these. An empty ETag means nothing extra is sent. After a changed answer that has no validator, ETag comes back empty, so the caller should probably drop any memo it holds. The connection layer's RemoteListIfChanged does this by erasing the key.

I also add ENetworkError as a subclass of ETransportError, so existing catch sites still work. It carries MayHaveArrived, which is false only when no byte of the request was sent. IsNetworkFailure in the implementation chooses which libcurl codes count, and it leaves TLS failures out.

Tests should check that a 304 leaves Out and ETag as they were, that If-None-Match is absent when ETag is empty, and that a missing ETag on a 200 clears the validator.